Earlier versions of this program wrote version-4 ID3 frame sizes as plain integers instead of sync-safe ones. Today a rewrite keeps such a tag's sizes plain and codes the new SYLT frame plain too. The result can read back both ways, so a reader can pick the wrong interpretation. Detection is also too loose: a sync-safe misreading can "succeed" by landing on zero bytes inside another frame and treating them as padding. Legacy tags should be recognised reliably, and a rewrite should leave every version-4 frame size sync-safe as the standard has it.

The fuzz target checks a rewrite against the old tag. For version 4 it currently treats sizes as plain only when the sync-safe walk of the old frames fails. It then expects the new tag's frames to be walked with the same plainness. That mirrors the core's old behaviour. The core now flags `plainsizes` only when the sync-safe reading does not walk cleanly, meaning to the tag's end or to padding that is all zero bytes, and the plain one does. The core also rewrites every frame's size field sync-safe. So the fuzzer's oracle has to change in two places: how it decides the old tag was plain, and what it expects the new tag to look like.

For detection I capture the padding offset from the sync-safe walk. The walk counts as clean only if it succeeds and everything from there to the tag's end is zero. This is the case the new unit test covers: a plain size of 256 read sync-safe as 128 can land on zero bytes inside a PRIV body, and those zeros look like padding. For the expectation, the new tag is walked with plain set only when the version is 3. When the old tag was version-4 plain, I recode each old frame's four size bytes to sync-safe from its body length, which is the frame size less its 10-byte header. The sync-safe coding uses shifts of 21, 14, 7 and 0, masking each byte to 0x7F. The recoded copies stand in as "before". The core comment says the walk bounds a frame's size by the tag's, so the sync-safe field can hold it.

The rest of the comparison stays unchanged: kept frames byte for byte, then the SYLT ordering. The file's header comment should also note that a plain version-4 tag comes out sync-safe with nothing else changed.